The fake runner used by the report tests writes snapshots, a log and run.json, but it lists no textures. The report can now read a run's textures from run.json and embed them in its models. Without a texture in the fake run, that path never runs in tests. The fake runner should write a small texture image for the chassis, and run.json should list it, so the report's texture loading is covered end to end.

Today the fake runner builds a synthetic car, dents it, and writes the before and after snapshots. It then writes bucklewright.log and a run.json whose fields stop at budgets and refusals. Meanwhile the report's loader reads an optional "textures" array, with a name and a file per entry. It checks that each file stays inside the run folder and that each name appears only once. It requires the PNG signature and at most 8192 pixels a side, decodes to RGBA and notes translucency. If the fake run never lists a texture, none of this is exercised. So I generate a tiny 8×8 RGB checker in blue and yellow, in two-pixel blocks, and write it with stb_image_write's stbi_write_png at a stride of 24. That output is a real PNG, so it passes the signature check. The image is tiny, so the fixture stays cheap.

I put it under out/textures/paint.png. I create that directory first with create_directories, reusing the existing error_code. If the write fails, the runner returns through fail like the other write errors do. run.json gets {"name": "paint", "file": "textures/paint.png"}, a relative path, so the insideFolder check accepts it. A test should check that the loaded run has one texture named "paint", 8×8 and not translucent. It should probably also check that the GLB embeds it wherever a material names "paint"; whether the synthetic car's material already uses that name needs a look.